A stream the engine accepts and "plays", but whose decoders never produce any audio or video, never counts as a failure. The player shows Playing forever, and any remaining playlist entries are never tried. A stream that sits silent like this should fail with a MediaError after a further open time-out, and playlists should move on to the next entry. A pause before anything is decoded should not use up that time.

Right now becomePlaying() treats the first Playing-plus-ESAdded as success. It sets m_itemPlayed, stops m_openTimer and clears m_queue. After that, nothing checks whether the decoders ever produce output. EndReached only fails when !played, so a stream with tracks that decodes nothing counts as a normal end. The libvlc media stats (i_decoded_audio + i_decoded_video) show whether decoding really happens. So I want success to mean "decoded something", not "engine says playing". becomePlaying() should restart m_openTimer for a second full openTimeout(). A separate confirmDecoding() step does what becomePlaying() used to do: mark the item played, stop the timer and drop the queue. EndReached should fail unless decoding was confirmed or the final stats show output.

The timer's slot needs a wrapper. If a pause was requested, it re-arms instead of failing, because paused decoders produce nothing. For the same reason ESAdded should not switch to Playing while a pause is pending. When a candidate fails after showing Playing but before decoding, the state has to go back to Opening before the next candidate is tried. confirmDecoding() still needs a caller, probably the position tick. The header comment should state the new failure case. Tests should cover: a silent stream fails after the second time-out, a paused stream does not, and a playlist advances past an entry that does not decode.